Destroying an SPA context stops its knock thread by calling the public spa_udp_stop entry point. This ties the context's teardown to the carrier code's exported API. The hook that knock threads run first, and the running flag they share with the context, also live privately in the carrier file. The context side can reach the hook only through a setter. The knock thread's hook, its running flag and its stop should be shared parts of the library's internals, so that the context and the carriers both use them directly.

Today the carrier file owns the knock-thread pieces in its anonymous namespace. These are the atomic s_udp_thread_init_cb hook, running_of() wrapping ctx->running in an atomic_ref, and close_udp_fds(). spa_setup reaches the hook only through knock_thread_init_set(). spa_destroy_ctx calls the exported spa_udp_stop() to end a running thread. It works, but the context's teardown depends on an extern "C" entry point meant for callers. The internal header already describes itself as what the library's files share, so the knock thread's state belongs there too.

I'll move these pieces into the internal header as inline definitions in spa_internal. The setter becomes an inline std::atomic<spa_thread_init_cb> knock_thread_init, which spa_setup stores to directly. knock_running() gives the atomic_ref, knock_close_fds() closes the DNS and DTLS sockets and resets them to -1, and knock_stop() holds the former body of spa_udp_stop. That body checks the flag, logs, clears the flag, joins and closes. spa_udp_stop keeps its nullptr check and delegates. spa_destroy_ctx calls knock_stop. Making the hook an inline variable, rather than keeping a setter, avoids a one-line wrapper and keeps a single object for the whole process, since C++17 inline variables are unique across translation units. The header now needs <atomic> and <unistd.h> for ::close. spa_udp_thread, spa_udp_start and its pthread_create failure path switch to the new names.

Behaviour should not change. When no thread runs, stop still returns without logging or closing anything. The join still waits about 10 ms plus the pass in progress. Tests should pin down that destroying a context with a running knock thread joins the thread and closes both sockets, and that destroying one without a thread does nothing. They should also check that a second spa_setup replaces the hook that later knock threads run first.